The keyboard accelerator model tests define their own helper for temporarily setting or clearing an environment variable. Other command tests need the same scoped set-and-restore behaviour. The helper should live in one shared place so those tests reuse it instead of copying it.

Right now this test file holds a file-local ScopedEnv class inside an anonymous namespace. Its constructor saves any existing value of the named variable, then either sets it to "1" or unsets it. Its destructor puts the saved value back, or unsets the variable if there was none. That works, but only this file can use it. Another test that needs to toggle an environment flag would have to copy the class, and the copies would drift apart. I'll move it into a shared header, tests/commands/ScopedEnv.h. This file then includes that header and drops its local copy.

The header has to keep the same constructor signature, (const char* name, bool present), so the existing call sites here compile without edits. I need to check whether it ends up in a namespace that callers can reach unqualified. The header also has to include <optional>, <string> and <cstdlib> itself, rather than relying on what this file happened to include. One point to keep: the class stores the name only as a pointer, so callers must pass string literals or storage that outlives the object. Existing tests already cover the behaviour. A small check that the variable is restored after the scope ends, both when it was set before and when it was absent, would pin it down.